The seed-text parser is copied verbatim into more than one simulator. The QuEST-backed state and the composite simulator each have their own anonymous-namespace copy, and both turn stoull failures into the same two error messages. The QuEST state's two shot-sampling entry points also repeat the same body: a single-shot path, an alias-table path and observer notification. Only the way an outcome is turned into a key differs. I want one shared seed parser and one sampling body, so the copies cannot drift apart. Seed errors and sampling behaviour must stay exactly as they are now.

Right now QuestState and CompositeSimulator each carry their own ParseSeed in an anonymous namespace. Each one wraps std::stoull with base 10 and rethrows invalid_argument as "invalid stoull argument" and out_of_range as "stoull argument out of range". QuestState calls it twice. Configure uses it so a bad "seed" value is refused before it reaches settings_. CopySetupInto uses it to re-read the stored seed and feed it through Utils::SplitMix64 with clone_counter_ for a clone. The two copies are the same today, but nothing keeps them that way.

I am moving the parser into a private header, seed_text.h, as ParseSeedText, and having both files include it. Behaviour has to match exactly: the same base, the same exception types, the same message texts. Other simulators may still depend on those texts, so I will check whether any of them also has a local copy. The order in Configure stays the same: parse first, then settings_.Set, then rng_.seed. That order is what keeps a malformed seed from being stored.

The second duplication is in QuestState::SampleCounts and SampleCountsMany. Each enters a NotificationPause. With one shot it measures with MeasureNoCollapse. With more shots it builds a Vrel::AliasSampler over ReadAmplitudes, draws `1.0 - uniform_(rng_)` per shot into a raw index tally, and then converts each distinct index to a key. It calls NotifyObservers(qubits) once the pause ends. The only real difference is the key: OutcomeBits::Pack to a uint64_t, or OutcomeBits::Unpack to a vector<bool>. A private member template, SampleShots<Key>(qubits, shots, make_key), parameterised on the key type and a conversion callable, captures this without a runtime branch. It also keeps the index tally, so Pack or Unpack runs once per distinct outcome and not once per shot. I could have converted the packed map into the vector form afterwards, but that breaks down past 64 qubits, where packing loses information. That is why SampleCounts warns about width and SampleCountsMany does not.

The argument checks stay in the public functions. The early return for empty qubits or zero shots, CheckQubits, and the width warning all stay there, so the template is only reached with valid input. That keeps the early return from notifying observers, just as now. The template is defined in the .cpp and used only there, so implicit instantiation is enough. The header needs an unordered_map include for the declaration. One small change: the ReadAmplitudes operation label used to differ between the two callers ("QuestState::SampleCounts" vs "...SampleCountsMany"). It is now always "QuestState::SampleCounts", so an error from the Many path will name SampleCounts. I accept that.

The RNG draw sequence has to stay identical. The same number of uniform_ draws happens in the same order, so seeded runs reproduce the same counts as before. The shots == 1 path still goes through MeasureNoCollapse and not the sampler.

For tests, the composite sampling test already compares packed, many and single-shot counts against the exact marginal. I am moving its marginal and tolerance helpers into test_support/shot_statistics.h so the same checks can be reused on QuestState. Tests should pin down that seeds with invalid or overflowing text throw the same exception types and messages from both simulators. They should check that a bad seed leaves the stored setting untouched. They should check that SampleCounts and SampleCountsMany agree when given the same seed. Finally, they should check that the sampled totals equal the requested shot count and follow the marginal distribution.